The INI fuzz harness that checks our INI reader and editor against QSettings names its helpers, locals and calls in Portuguese, while its comments and failure messages are in English. The INI text class it drives is moving to English names, so the harness has to follow or it stops building. I want the harness readable to any contributor, with English names throughout. Its behaviour must not change: the same comparisons against QSettings, the same edit of the stored total, the same failure messages, and the same key name read from users' files.

The harness writes each input to a fresh file under a temporary folder, preferring /dev/shm, and reads it back with QSettings. A counter makes every file name new, so QSettings' per-process cache never answers. Before that, it parses the same bytes with mv::IniText. Every non-empty top-level key QSettings reports must come back from our reader as the same kind of value, text with equal content or non-text. Next it asks for the stored spelling of "TotalRespostas". If one exists, QSettings must hold that exact key. If none exists, QSettings must hold no case-insensitive match. Last, it sets that target to -7 on a copy, rereads the result with QSettings, and checks that the key set is the old one plus the target and that no other value moved.

Nothing in that logic is wrong. The need is naming. Helpers such as falhar, lerComQSettings, comoOStore and iguais, the namespace-scope pasta, locals such as texto, guardado, alvo and esperado, and the IniText members Valor, eTexto, texto, valor, nomeGuardado and definir are Portuguese. The neighbouring files are getting the same treatment: the other fuzz harness, the store's path and link helpers, and the line reader. The IniText API itself is probably renamed to Value, isText, text, value, storedName and set. Once that lands, this harness must use the new names to compile at all, so I rename its own identifiers in the same pass rather than leave it half in each language.

I keep this a pure rename and leave the structure untouched. I could fold the two reads into one helper or tidy the comparison, but then a fuzzer that fails afterwards could not be told apart from one whose checks I changed. With names alone, the harness checks exactly what it checked before. The string "TotalRespostas" stays as it is, because it is the key written in users' files, not an identifier. Changing it would make the harness probe a name nobody stores. The failure messages passed to fail also stay word for word.

Some new names need a check for clashes. The local IniText is now called text while Value has a member text. Access is always through a. or b., so nothing is ambiguous. The helper equal sits in the anonymous namespace and takes mv::IniText::Value arguments, so argument-dependent lookup will not pull in std::equal. The locals name, after and expected exist only inside the fuzz entry point, and the name inside readWithQSettings is separate, so no shadowing changes meaning. QVariantMap::value on after and IniText::value on text are different types and cannot mix.

The rename has to match whatever the IniText header declares. I need to confirm the exact spellings of Value, isText, text, value, storedName and set there before building. In the other harness the store calls CriarChave and LerTotais keep their names while mv::Error and message() are English. That split still needs a look, but it does not touch this file.

To test it, I build both fuzz targets and run this one over its existing corpus. Every input should pass as before. Any abort should print the same message as the old build would for that input. A quick grep for the old Portuguese names should come back empty in this file.